When a series has no Pixel Spacing, the exported and printed paraxial pictures still get both rulers, and their position reads like "100.0", a bare column count that passes for millimetres. The same thing happens when only one of the two spacing values is present. In these cases a picture should hold only its image, its number and its position, with the position given in pixels ("100px") and never cut off. With a known spacing, the rulers and the millimetre position stay as they are. The goal is that nothing on a picture makes pixels look like millimetres.

At present `PositionLabel` formats the crossing column as `%.1f` of `crossing * spacing.x`. `RenderParaxials` always draws the horizontal ruler under the image and the vertical ruler beside it, using `m_Input.spacing`. A series without spacing gets a spacing of 1.0 in both directions, with `known` false. So column 100 prints as "100.0", and the rulers tick every pixel as if each were a millimetre. The document export test `ParaxialsInCrossingOrderWithMeasuredStrips` even writes this down. It opens without Pixel Spacing and expects "100.0", with a comment about "spacing 1 without Pixel Spacing". That is the behaviour I want to get rid of.

The fix keys on `spacing.known`. When the spacing is unknown, `PositionLabel` returns the column followed by "px". That matches how distance labels already say " 50.00px " without a spacing. Both rulers are skipped, as they already are on the strip. I could have drawn rulers in pixel units instead, but ticks next to an image get read as millimetres whatever their label says, so leaving them out is the honest choice. I keep the annotations and the number as they are.

A label like "140px" can be wider than the left margin `Lm`. The margin is sized for five digits, and the position rect is `(0, CH - th, Lm, CH)`. Clipping could cut off the unit, so I add `DT_NOCLIP` only when the spacing is unknown. The text may then run under the image, where no ruler stands in this case. With a known spacing I leave the clipping unchanged.

The half-spacing case matters too. A header such as "0.5\0" or "0\0.5", or `FromRowColumn` with a zero value, has to count as no spacing at all, not as one measured axis and one pixel axis. Probably `MCPixelSpacing::FromRowColumn` and `FromHeader` need to return the unknown spacing when either value is zero or missing. The overlay distance test and the view test for "0.25\0" pin that down. The curve properties dialog should also show its millimetre figures only when the spacing is known.

In the document exports file I need to change the existing test so that it still checks measured strips with real values. It should open with `pixelSpacing = true`. The fixture's spacing evidently gives 0.5 mm across, so column 100 reads "50.0", and I update the reference text and the comment to match.

Then I add a test that opens without spacing and uses the same four-entry curve. The entries cross at 140, 100, none and 120, so rendering gives three bitmaps, in crossing order: line 1 at 100, line 3 at 120 and line 0 at 140. For each bitmap, the test should check that every lit pixel falls inside the centred picture rect or the bottom band of height `2 * cy`. That proves no ruler was drawn. It should also check that the band matches a reference drawn in Arial 12: the number in yellow, and the "Npx" position in cyan drawn with `DT_NOCLIP`, so that any clipping shows up as a mismatch. The print bitmaps must be exactly twice the size. Their lit pixels must also lie only in the doubled picture and band, with two pixels of slack allowed for the resampling.